The same right-click menu setup is copied by hand into many windows and grids. Each copy creates a named QMenu, sets a custom context-menu policy and wires a guarded popup at the mapped cursor position. The copies drift and are tedious to keep consistent. Every place should build its context menus the same way, with no visible change in behaviour.

In attachStatementCommand I create a QMenu parented to the grid and named "pmAccounts", then add the "账户明细" action. I also set Qt::CustomContextMenu on the grid's view and connect customContextMenuRequested to a guarded lambda that pops the menu up at view->viewport()->mapToGlobal(at). enableListExport and the loan list window repeat that grid wiring almost word for word. Several dialogs repeat a variant that puts a single "关闭窗口" action on the window itself. I'll move the grid form into a helper in a new ui/context_menu.h that takes the parent, the view and the object name and returns the menu. The window form gets a companion that returns the close action and fills the caller's menu pointer. That way each window keeps its own trigger, close() or N1Click.

The object names pmAccounts, pmExport, pm1, pm2 and N1 have to survive unchanged, because tests probably find the menus by name. The popup must still map from the viewport, not the view. In the loan list, I have to fetch the view before the menu is built. A test should check that a right-click on the grid opens the named menu with its actions and that a double-click still opens the statement.